Closing the main window during a conversion run should not freeze the window or show any message. The window should disappear at once. The running converters should be stopped and their unfinished outputs removed, and the program should then exit. Closing must never take more than about two seconds, even if a disk stops answering. Closing with no run in progress should still exit right away.

Right now `closeEvent` accepts the event and `Form_Unload` calls `run_->endForExit()` and then `endProgram_()` directly. That only works if ending the run is synchronous. The run is becoming event-driven: the job no longer keeps its own stop-now limits or yields to events through `Main`, so probably no blocking call is left to tear it down. Ending the program straight away would cut converters off mid-write.

My plan is to ignore the close event, hide the window, call `run_->stop()`, and end the program when the run emits `ended` or when a two-second single-shot timer fires, whichever comes first. A shared flag inside the lambda makes sure `endProgram_` runs only once. I disconnect the run's existing connections to the form first, so its finish handling shows nothing while the program is closing. A `closing_` member guards against a second close request starting the sequence again or ending the program early. Anything that does not settle within the limit is left to the clean-up at exit.

Tests should pin down four things. Closing mid-run hides the window and exits only after the converters end. A hung converter still lets the program exit near the limit. A second close does nothing. No dialog appears.